The status-message test checks some error texts that the image, mix and command-line tests already check. The suite pays for this twice, and a change to one of those texts means editing several files. Keep each text's check in one place, and keep the remaining checks as they are.

Right now ExactTextsAndPrefixOnlyWithoutText checks exact strings for codes 0, -1, -9, -14, -23, -100, 2023 and 2024, plus fragments of 2026. Several of those texts probably also show up where the message is produced: -100 in the mix tests, 2023 in the image tests, and 0, -1 and -14 probably in the command-line tests. That needs a look before I drop them. The aim across the suite is to cut duplicate coverage, though the PNG codec test also adds new checks.

I keep the texts that nothing else reaches: -9 with its trailing blank, -23, 2024, and the 2026 print text checked by fragments. I add a short comment saying that the other texts are checked in the image, mix and command-line tests, so nobody puts them back here. The trailing-blank comment stays, because -9 still shows that case. I should confirm that each text I drop is still checked exactly somewhere else, or its wording could drift without a test noticing.